When the saved settings ask for the smaller window, start-up should open the main window in the smaller form from the start. Today it is always built in the full form. That risks a visible switch from full to smaller, and it lays the controls out twice. The result should match the full window made smaller, with the same controls, the same top left corner and the same frame. The saved position should still be judged by the full form's size.

Today build_main_window always creates the window at the full form's inner size, centres it, and builds the controls. Reaching the smaller form means making the window smaller afterwards, which lays the controls out a second time. I want the form to be a parameter that defaults to the full form, so existing callers keep their behaviour. The window is still created and centred as the full form. Then I set state.window.form before build_controls, so the controls are laid out once in the requested layout. After that I shrink the inner size to main_layout(form, dpi) with set_inner_size, which keeps the top left corner. That gives exactly the full window made smaller, so I don't need a separate centring path for the smaller form.

place_main_window currently weighs the frame's own height. For a smaller window that would accept saved positions that the full form would refuse. So I add back the difference between the full and current layouts' inner heights, and the header comment should say so. The header also needs window/layout.h for the form type.

A test should build the window in the smaller form and compare it with a full window made smaller: the control rectangles, the frame's left, top and height, and the size button showing the larger picture. It should also check the placement boundary at half the full height above the usable bottom.